The SDL forwarding layer cannot serve a message dialog that the application draws itself. Such a dialog has to build a surface from raw pixels, copy it onto a window's surface, present it, keep that window raised, focused and modal over its parent, and wait for events with a timeout. None of these calls can go through the layer today, so they would either fail or bypass the fallback handling the rest of the layer gives. The stock simple message box forward, which nothing should call once the drawn dialog exists, should be dropped.

Each function in this file is a thin wrapper. It calls QV_FORWARD with the SDL function's name, a fallback value and the arguments. I read that as: call the real SDL entry point if it is available, otherwise return the fallback. The file already covers window creation and sizing, renderers and textures, cursors, text input and some event and timing calls. It has nothing for software surfaces, blitting, window focus or modality, or waiting on events with a timeout. For a dialog we draw ourselves, those are the missing pieces.

The plan is to draw the dialog into a window surface rather than use a renderer. The content becomes a surface over our own pixel buffer via SDL_CreateRGBSurfaceWithFormatFrom. It is copied into the surface from SDL_GetWindowSurface and shown with SDL_UpdateWindowSurface, and SDL_FreeSurface releases it. SDL_BlitSurface is a header macro, not an exported symbol, so the forward has to be SDL_UpperBlit; forwarding the macro name would never resolve. To behave as a dialog, the window needs SDL_SetWindowModalFor, SDL_RaiseWindow and SDL_SetWindowInputFocus. The event loop uses SDL_WaitEventTimeout and SDL_GetWindowID to pick out its own events. SDL_FlushEvents discards stale input before or after the dialog runs.

I could keep SDL_ShowSimpleMessageBox next to the new calls, but once the drawn dialog replaces it, a leftover forward only invites someone to call the stock box by accident. Removing it means any remaining caller shows up at build time. I still need to search the project for callers, and check whether any of them could end up calling SDL directly instead.

The fallback values need care, because callers will branch on them. SDL_WaitEventTimeout falls back to 0, which the caller already has to treat as "no event", so a missing library ends the loop rather than spinning on junk. SDL_GetWindowID falls back to 0, which SDL never hands out as a valid ID, so event matching fails cleanly. The surface getters and creators fall back to nullptr and the other int-returning calls to -1, matching SDL's own error conventions and the rest of the file. The void ones use void(). The new signatures have to match SDL's declarations exactly, including the const on the source rectangle in SDL_UpperBlit and the int timeout. Otherwise the definitions will clash with the SDL headers.

Elsewhere, the dialog code has to be written against these calls. Whatever table or lookup QV_FORWARD uses to resolve symbols probably needs the new names too, and the removed one taken out if it is listed. I will also keep the new entries roughly in the file's existing alphabetical order so later additions stay easy to place.

A test should pin two things down. With SDL absent, each new wrapper returns its stated fallback, and the dialog gives up gracefully instead of hanging in its wait loop. With SDL present, the calls pass through: a dialog opens modal over a parent window, draws its pixels, takes focus and closes on input, and stale events are flushed so they do not leak into the main window afterwards.